Saving a day's counts into a saved search that already holds years of daily history is slow. A save reads and rewrites the whole file several times, and putting a date key in date order reloads the file once more. History import also carries its own copy of the rules for what a run of saves would leave in the file, and that copy can drift from what saves actually do. I want saves and imports to work from one view of the file and to produce exactly the same bytes the INI module would.

Today each key write in `saveResults` goes through the INI module, which rewrites the file. After that, `placeDateKey` loads the lines again with `LoadINIFile`, finds the header with `FindINILine`, shifts the new key down past newer dates, and calls `SaveINIFile`. On a ten-year file that is a full load and rewrite per key. The import side reads sections through `IniSnapshot` in `readSections` and then uses `importedFile` to predict, by hand, the result of saving each row oldest first. The predictions about empty lines at the end and before appended sections are exactly where it could disagree with real saves. `dateKey` also calls `QDate::toString` once per count, and an import makes a great many keys.

I'll add one in-memory model of a saved search file, `SearchFile`. It loads once, gives section names and entries the same way `GetINISections` and `ReadINISection` do, can move a date key into place, and produces the bytes a key write's rewrite would leave. `placeDateKey` becomes a load, a `moveIntoPlace`, and a write of `rewrittenBytes`, but only if `slotCount` stays within `modINI::MaxSlots`. `saveResults` loads the model in Append mode so it knows which lines are new and which must move. The import drops `readSections` and `importedFile` and builds on the same model, so both paths share one set of rules. I prefer this to tuning the INI calls one at a time: the cost comes from rereading the whole file per key, and a second hand-written simulation is the drift I want to get rid of. `dateKey` gets its digits written by hand for valid dates with a year of zero or more. Invalid dates and negative years still go through `toString`.

The risky part is matching the INI module on unusual files. Sections can repeat with different case, as with [A] and [a]. A header can have text after the bracket, a name can contain "=", a header can lack its closing "]", and a name can be empty. There can be junk before the first section, spaces around keys and values, runs of blank lines, and a bare CR within the last section. I won't guess how the module treats each of these. The test compares the model against the module directly, and the expected behaviour comes from the module.

The test should write such a file and check several things. The model's section names must equal `GetINISections`. For each of a set of names, including ones that are missing or malformed, the model's entries joined with CRLF must equal `ReadINISection`'s body without its trailing line end, or the default when the model finds no section. Then writing a key to its current value through `WriteINI` must leave exactly `rewrittenBytes`. The slot count on that file should be 24. Loading a missing file must fail and leave the model empty with no section names.

For `dateKey` I'll check that 2000-01-02 gives "01-02-00", that a 2099 date keeps "99", and that an invalid date still gives an empty string, so the fast path keeps the old output.

The randomized import test gets a new case: an import into a file that already holds the later days. It saves the last days first, copies that file, replays the earlier days as appends oldest first, and requires the import with merging on to produce the same bytes. That checks that older dates end up below newer ones just as real saves put them. A benchmark for a single save into ten years of history should confirm the speed gain.